Withdrawing queued firing or enabling commands misses lines that the laser still takes as such. The match is on the leading mnemonic, so a line such as ";LA:FL 1" is left in the queue. Queued entries are also bare strings, so they cannot carry anything beyond the text that goes on the wire, such as how the line may be shown or logged. A password, for example, should reach the laser but never appear in the terminal or the log. Wanted: withdrawal that matches any line form the caller recognises, queued lines that keep their full description, and a way to empty the queue entirely.

Today the waiting commands sit in a fixed array on the laser state. `state.commandQueue` holds them, `state.queueCount` counts them and `state.queuePending` marks that something is there. `append`, `takeBatch`, `withdraw` and the helper `removeSlot` keep those three fields in step by hand, shifting array slots down on removal. `withdraw` takes a mnemonic and drops every entry, in both `sending` and the array, whose `mnemonicOf` equals it ignoring case. `mnemonicOf` only cuts at the first blank, so ";LA:FL 1" yields ";LA:FL" and never matches "FL". A leading blank defeats it too. A firing line written with an address prefix therefore survives a withdrawal that was meant to stop the laser.

Widening the mnemonic match inside the queue would only move the parsing rules into a second place. The classification of stop and firing lines lives in `classifyLine`, and the task runner now asks it through `firesOrEnables`. So I want `withdraw` to take a predicate on the line text and leave the judgement to the caller. The queue then needs no knowledge of prefixes, case or argument forms.

At the same time the entries should stop being plain strings. Queued lines become `OutgoingLine` values, so whatever else describes a line travels with it from `append` through `takeBatch` and `nextToSend`. That probably includes a masked form for a password. The matching and eviction still look only at `.text`. Once entries are a list, the fixed array and `removeSlot` serve no purpose. I keep a `QList` named `waiting` bounded by the queue's own `Slots` constant. Since the rest of the program still reads `queueCount` and `queuePending` from the state, a single `countChanged` mirrors the list into them after every mutation. `queuePending` then always equals "waiting is non-empty", where today `append`, `takeBatch` and `withdraw` each set it separately. `takeBatch` can swap the list out with `std::exchange`. I also add `clear`, which empties both `sending` and `waiting` and updates the count, for when everything outstanding must go.

`makeRoomFor` keeps its order of preference when the queue is full. It first drops the oldest entry sharing the new line's mnemonic, then the earliest entry whose mnemonic repeats later, and otherwise the first entry. It now works with `removeAt` and `removeFirst` on `waiting`. It is only called when `waiting.size()` has reached `Slots`, so `removeFirst` never meets an empty list. Callers still need a look. Anything passing a mnemonic to `withdraw` or a string to `append` must change, and the tests that sized a full queue from `LaserState::QueueSlots` must use the new constant. If nothing else reads `state.commandQueue`, it can leave the state.

Tests should pin several behaviours. A full queue still evicts as before. A withdrawal driven by `classifyLine` removes ";LA:FL 1" and "fl 1" from both the waiting and sending lists while leaving "FL?" alone. `clear` leaves nothing to send and resets `queueCount` to zero and `queuePending` to false. After `append` and `takeBatch`, the state fields match the list exactly.